When a job file loaded from elsewhere has non-zero values in its reserved flag words, saving the job copies those values back out. Saved job files should always carry zeros in the reserved words, so that stray data from a damaged or foreign file is not passed along.

Today the job writer probably serializes the flags block as it sits in memory. Anything a loaded file left in reserved4 or reserved10 then goes straight back to disk. Those words mean nothing to the program, so the clean fix is to zero them at write time. Clearing them on load would leave a path open for any later in-memory change to leak out. I would zero them in the written bytes, not in job.image. That keeps the in-memory job untouched and the change local to writing.

The test starts from ClearedJob(), sets reserved4 to 1 and reserved10 to -7 (a negative, so every byte is set), and writes the file. It then reads the bytes back and checks that the four bytes at 2527+16 and 2527+40 are all zero. I take those to be the reserved words' offsets inside the flags block that starts at 2527; the layout still needs a check to confirm it. The write itself must still report ok.